Whenever the preview refreshes with new RTF, it jumps back to the top, so the user loses their scroll position. Content that the rich-edit control fails to read goes unnoticed. The preview should keep its scroll position on refresh, and a failed RTF load should surface as an error.

Today richedit_stream_rtf only promises to replace a control's content with RTF. Refilling the visible preview control in place resets its scroll to the top, and the control may fall back on formatting the RTF doesn't carry. Nothing signals a stream error. I'll tighten the contract so richedit_stream_rtf shows exactly the RTF's formatting and throws when the control can't read it. I'll factor the raw EM_STREAMIN into a helper, stream_in_from, that throws when the control reports a stream error. Then replace_preview_content fills a fresh control while it is hidden and swaps it in for App::preview_edit, keeping the scroll position. Saving and restoring scroll on the same control tends to flicker and fight layout.

The swap has to carry over the control id, position, visibility, keyboard order and focus, then destroy the old control. On any failure the old control must stay untouched, and the new one must not leak. Callers that stream into the preview probably need to move to the new function, and anything holding the old HWND needs a look. Tests should pin that a malformed RTF throws and leaves preview_edit unchanged, and that a successful swap keeps the id, the focus and the scroll.